When a text field is being edited and the user clicks a button, the field commits what was typed before the click goes anywhere. If that commit raises an alert (a modal run, say because the value is refused), the click still goes on to the button afterwards, as though nothing had stopped it. The alert should take the place of the press. The button under the pointer must not act, whether it sits in the field's own window or in another window. Otherwise a refused entry can still set off whatever the button does.

Today Window::sendEvent commits the first responder's editing when a mouse-down lands on a view other than the field. The exceptions are the Escape button and the field's own stepper. After the commit it carries on with mouseDownView_, so the press completes on the button. Application::sendEvent on its own does not commit fields in other windows when a click lands elsewhere. That is probably why a press in another window neither commits nor notices an alert. So the same fault shows up two ways: in the same window the press survives the alert, and in another window the commit probably never happens at all.

My plan is to count modal runs in Application. runModalForWindow bumps a counter, and a modalRunsStarted() accessor exposes it. Each caller reads the count before committing and compares it afterwards. If the count changed, the press is dropped. In Window that means clearing mouseDownView_ and returning, so the mouse-up finds nothing to complete. In Application, a LeftMouseDown that does not land in the open menu commits editing in every other window first, and returns if a run started. I iterate a copy of windows_, since an alert can add a window. I could check modalWindow() instead, but the alert has already ended by the time the commit returns. Only a counter catches a run that opened and closed inside the commit. The host side can use the same counter for its own commit-on-leaving path.

The test gives the field a target whose commit: runs a modal on a throwaway window. An event pump stops that run straight away. The field sends on end editing, and the test types "bad" into it. It then presses and releases a button in the field's own window, then one in a second window. Neither press may reach the Clicks target. Afterwards the field's target is set back.